The profile readers open and rescan each configuration file on every call. A connect, and the start-up of a client thread or connection, ask for many settings, so they read the same files over and over. One such operation should read each file only once and still see its own writes at once. Other threads must be unaffected.

Today every call of GetPrivateProfileString or GetPrivateProfileInt opens the file, scans it from the top and closes it. Nothing is cached, and the header says so. The buffered LineReader only works over a descriptor. A connect goes through the dispatcher's call() and QvCreateClientThreadOrAllocConnect and asks for dozens of settings, so it pays an open and a full scan each time. A global cache would answer stale values to other threads and to later operations. So I want a per-thread, opt-in scope, declared in the header as a class the dispatcher can construct. Scopes nest, and the cached copies are dropped only when the outermost one ends.

Inside a scope, the first read of a path takes the file's whole text, or records that it is missing or unreadable. Later reads feed LineReader from that text, so long lines are still cut into the same pieces. A write by this thread through WritePrivateProfileString or qv_replaceFile must discard that path's copy. I also have to update the header comment that says nothing is cached. The test should pin several things. Inside the scope, a change made to the file by someone else is not seen. Key lookups and section listings come from the first read. A file missing at first stays missing. The thread's own write shows at once. Another thread reads the file fresh. After the scope, reads see the file as it now is.